The screens that list host files (speaker definition files, sample text files in the "playlist" folder, and scripts) each find files their own way. One listing is sorted without regard to letter case, while the others come back in whatever order the file system yields. All of these listings should match names the same way and come back in the same predictable order, so the lists are stable and consistent.

Right now ListSpeakerDefinitionFiles and ListSampleTextFiles go through a local ListWithSuffix helper. It walks the directory, keeps regular files whose name ends in the given suffix with letter case ignored, requires the name to be longer than the suffix, and returns names in enumeration order. The scripting page has its own near-copy for "*.isc". The download-scripts logic already has a proper WildcardMatch plus ListMatchingFiles, which also skips non-regular files, treats an empty directory as ".", and sorts with LessIgnoringCase. I want one implementation in link/host_files.h that all three callers use, rather than keeping two hand-rolled suffix checks. So I drop the local helper and the now-unused <cctype> and <system_error> includes, and call ListMatchingFiles with "*.spd" and "*.txt". For the playlist path I build it with std::filesystem and pass .string(), because the function takes a std::string.

There are a few behaviour shifts to watch. Results will probably now be sorted case-insensitively instead of in raw order. Also, "*" can match nothing, so a file named exactly ".spd" would now be listed, where the old length check excluded it. Directory-iteration errors still produce an empty list. Tests should cover mixed-case extensions such as "A.SPD", the ordering of mixed-case names, skipping subdirectories whose names end in the suffix, a missing playlist folder, and the bare ".spd" name. Any callers or tests that depend on the old ordering still need a look.